Collecting a pane's replay keeps every snapshot the server sends as its own buffer, and the only bound counts their bytes. A burst of tiny or empty snapshots can therefore use far more memory than its byte count, and empty ones count as nothing at all. When the caller does not want scrollback, every snapshot is still kept even though only the last is shown. The capture should bound what holding the snapshots really costs and fail clearly when that is exceeded. Empty snapshots should not be held, and without scrollback only the last non-empty snapshot should be kept.

Today `collect_replay` pushes each snapshot into a `std::vector<CaptureSegment>`, with the bytes in their own `std::vector<std::uint8_t>` and the size announced before it. The only guard is `total` against `limits.max_bytes`. That counts payload and ignores what each element costs to hold: its own allocation, the vector bookkeeping and the stored `WinSize`. Forty thousand one-byte frames add up to 40,000 bytes against the bound, yet they take many times that in memory. A stream of empty frames adds nothing to `total` and never trips the bound at all, so the vector can grow until the time or silence limits step in.

The fix belongs where the segments are held, not in the byte count. I will return a `Capture` that stores the segments and tracks what holding them takes, bookkeeping included. It accepts a new segment only while the total stays under a new `max_held` in `ReplayLimits`, which defaults to 256 MiB like `max_bytes`. I could fold a per-segment overhead into `total` instead, but then "the server sent more than N bytes" would stop being true, and that bound is about the server's output, not our memory. Filtering the segments after collection comes too late, because the memory is already spent. The failure gets its own message: "its N segments would take more than X to hold". N counts the segment that was refused, so it is `segments().size() + 1`.

Scrollback is a second lever. `collect_replay` takes a `scrollback` flag. Without it, a non-empty snapshot clears what is held before it is added, so only the last one stays, and the tiny-frame burst fits easily. The clear must skip empty snapshots. Otherwise a trailing empty frame would wipe the real last screen. Empty snapshots are never held in either mode, and the header comment says so.

Callers change with this. `capture_text` now takes a `std::span<const screen::Segment>`, so the plain path hands the segments straight to `screen::replay` without the old copy, and `as_text` is no longer needed. Segment bytes become a view, so the test helper `shown` builds a string from `s.bytes` directly and walks `capture.segments()`. Every existing `collect_replay` call in the tests passes `true` for scrollback, which keeps their expectations as they are. The commands tests move from `CaptureSegment` to `screen::Segment`. Wherever the capture command calls `collect_replay`, it still needs to pass the user's scrollback choice.

The new test has to pin down three things. With scrollback, 40,000 one-byte frames against a 1 MiB `max_held` fail with the "segments would take more than 1 MiB to hold" message, long before the bytes come near any bound. Without scrollback, the same input succeeds with only "x@120" kept. With scrollback, 200,000 empty frames on each side of "last" leave just "last@120". In both successful cases `held()` should stay under 1 MiB.

These inputs are more than a socket buffer holds, so a writer thread has to feed them while they are read. The quiet, first and total time limits are set to 600s so that only the close ends the replay, however slowly either side runs. In the failing case the reader stops early. Resetting `output` before `writer.join()` closes our end, and that should unblock the writer rather than leave the test hanging.